The updates card tests only check labels and text. Nobody can see how the card actually looks in the light and dark themes without running the app and reaching each state by hand. I want an opt-in way to save pictures of the card in its test states so they can be looked over by eye.

The CardTest fixture builds a card inside a context with a theme, and tests read the status text through status(). Nothing renders the widget to an image, so a broken layout or bad dark-theme colours would pass unnoticed. I'll add a small fixture helper that tests can call after putting the card into a state. It does nothing unless KH_SCREENSHOT_DIR is set, so normal runs stay quiet and write no files. When the variable is set, it switches ctx.theme to light and then dark. For each theme it sizes the card to a fixed width of 620, grabs it, and saves a PNG named after the state and the theme.

The height is the awkward part. heightForWidth can return a value of zero or less when the layout does not give one, so in that case I fall back to sizeHint's height. At the end the helper must put the theme back to light, so later checks in the same test see the usual look. A test should probably call it in each state it covers. What needs pinning down is that with the variable unset, nothing changes and no files appear.